Both programs stop reading a project file at its first zero byte, while the debugger reads the whole file. A file with stray bytes therefore looks shorter than it really is. Its start options can be lost without any warning, and the setup tool may then write back a truncated file.

The file should be read whole, the way the debugger reads it. When it is opened, the user should be told if it is empty, if it holds bytes that no text line holds (with the line number and section), or if it has no complete %OPT section. The setup tool should rewrite such a file only after the user agrees.

Today, `find_marker` appends each piece it reads only up to the first `'\0'` and returns npos once a zero byte has been seen. A marker that sits past a zero byte is never found. The setup side does the same through `text_part`. The console side has its own copy of the option-reading code, with a private list of the sections that may follow "%OPT". That loop breaks on the first name in list order that is found anywhere later in the text, not on the nearest one. So if "%PRJ" came before "%DIR", the option text would run on past "%PRJ".

The cause is the rule that the text ends at its first zero byte. That rule does not match the debugger, which owns the file. I drop the rule in `find_marker` and keep the search as a plain window scan, and I reword its comment to match. I move option extraction into this file as `project_options`, so both programs share one version. It cuts at the nearest later section, using the minimum over `kProjectSectionsAfterOptions`. That list must now live in the shared header, and I need to check that it is declared there in the order the file has them. An unclosed "%OPT" still yields no options. The body starts at `min(after + 2, end)` and loses a trailing CR LF, as before.

To report damage, I add `project_damage`, which returns a small struct. It holds `empty`, `no_options`, the first bad line number and the name of the section that line is in. The callers then word their own messages: a console note, and message boxes plus a yes/no before a rewrite in the setup tool. I chose one scan that reports only the first offending line. A list of every bad line would add little to a message box.

The byte rules are the subtle part. TAB, CR and LF are text, and 0x1A may stand anywhere, because programs append it as an end mark. Other control bytes below 0x20, 0x7F, and anything from 0xFD up count as foreign. Double-byte characters with lead bytes up to 0xFC must pass. Trailing end marks are stripped with `project_without_eof` before the `empty` check, so a file of only 0x1A bytes counts as empty. `no_options` is set only for a non-empty file. It is true when "%OPT" is missing, or when no later section follows it (searched from `at + 4`). A line opening with '%' sets the current section to that line up to its CR or LF. Lines before any section have an empty section name. A bad byte inside the section name itself cuts the shown name at that byte. The line that names a section is also checked, so "%SYS\x05" reports line 1 in "%SYS". The last line may lack a newline and still counts.

Beyond this file, the console reader must return a note next to the options, and the setup tool's load must use `project_options` on the whole bytes. Its save needs a path for files with no "%OPT" marker. Any other callers of the old console function still need a look.

A table test should cover each case: a clean file, an empty file, end marks only, no %OPT, an unclosed %OPT, and TAB plus double-byte bytes plus a 0x1A before a line's CR LF that must all pass. It should also cover a zero byte on line 3 in "%SYS", 0x7F before any section, 0xFD under "%USR1", a control byte inside %OPT, and a bad byte in the section name line. It should also check that `any()` agrees with the three fields.